The single-file web export has three gaps. The page's script hard-codes the ids and data attributes of the elements it reads, so any renaming of the markup silently breaks it. A reader with scripting turned off gets no way to hear the album's tunes and sounds. And going forward from the last page back to page 1 does not stop what is playing or start page 1's tune. The exported file should still be one self-contained file, with each picture and sound stored only once.

Today the Exporter does two jobs. It runs the export: planning pages, storing media once, and resolving audio ids. It also writes the page itself through layoutCss, fontFaces and document, which take a viewer::PageView, the PageOut records and kPageWords. Because the markup and the script's element names are produced by members of the run class, nothing keeps the two in step. The header's opening comment is also wrong about where things live. I want the page-writing half to sit in its own unit, web/PageDocument.h, which this internal header includes. PageOut, kPageWords and the three writing functions move there, so the QRect include and the viewer::PageView forward declaration go away. The Exporter keeps only warn, cancelled, audioId and its state, and the comment should say the run is in web/Export.cpp and the markup in web/PageDocument.h.

Once the writing is in one place, it can also emit a JSON contract block that names every element the script reads. The script then looks that block up with a single getElementById and finds everything else through it. Every medium gets one player inside noscript. Page 1 carries wrap-stop and wrap-start markers.

The tests should pin down exactly one executable script plus the contract block. The script hash must be taken up to the first closing tag after the script's start. No quoted element name and no data- attribute name may appear in the script. Each element id appears once, along with its contract entry. The wrap markers occur once, between p1 and p2. The link check now has to allow in-page "#" hrefs. The stored-once media counts must not change when the noscript players are added.